The Excel-to-Word command's unit test still checks the output-file extension rule through `withWordExtension`: a name with no extension gains .docx, .docx, .doc and .odt stay in any letter case, and anything else gets .docx added. The command's test should cover only what belongs to the command itself, which is the order of its refusals and the output folder that must take the documents. The extension cases and the file's opening comment should no longer claim that rule, so the test describes and checks what the command actually owns.

Today `TestWordCommand` has three data-driven slots. `extensionRule` feeds paths to `withWordExtension` and compares the results. Its rows pin a no-extension path gaining .docx, .docx, .doc and .Odt staying in any case, .txt and .docm getting .docx appended, only the last dot counting, a dot in a folder name not counting, and a bare "/tmp/.doc" staying unchanged. `refusals` and `outputFolder` check the command's own behaviour against a small tree that `init` builds, with letter.docx, old.docx and a symlink to the "in" folder.

The extension rule is not part of the command's checks, so I am taking it out of this test. The slot declarations, the `_data` and test bodies, and the header comment's mention of the extension rule all go. I am not keeping a reduced copy of the rows here. If the rule stays anywhere in the project, its cases belong in a test next to wherever the rule is defined. I still need to look at where `withWordExtension` ends up, or whether it remains in use at all, before I decide if the cases move or simply disappear. The other slots and `init` stay as they are, and the include of "merge/word/wordcommand.h" stays because the refusal and output-folder tests still need the command.

Alongside this, the GUI test is moving its template writing and document reading to the shared docx fixture helpers. That is why its template becomes a single plain paragraph instead of two paragraphs, the second split across runs. After the change, the command test should still build and should exercise only the refusals and the output folder. Nothing in it should depend on the extension function any longer.